A signed INFO file today carries only its detached signature. Nothing in the file itself ties it to the product it updates or to the time it was published, so an old signed file could be served again later. When the INFO file is written with a signing key, it should end with a section naming the product and the signing time, plus an optional expiry. The section must read back exactly as the agent judges it, and values the agent would reject should be refused at build time.

At present BuildInfoFile checks the publication and writes its sections through the INI writer, ending with AutoInform, and that text is the whole file. I want a signed publication to add a "[Signed]" section at the very end. The text of that section must come from the same SignedSectionText the agent side uses, so writer and judge cannot drift apart. To keep BuildInfoFile short, I move the current body into an anonymous-namespace InfoSections and append the signed section only when signedStamp is present. An unsigned file stays byte-for-byte as it is now.

Before formatting, SignedSection validates the stamp the way the agent will. The product must survive PublishedSha256 unchanged and must not be empty, which rules out upper-case and short digests. The publish time must format through UtcTimeText, so nothing before 1970 or past 9999. An expiry must lie strictly after publishing and must also format. Each failure throws BuildError with a message naming the fault. The header needs the SignedStamp struct and the optional field, and the tool needs --expires-days, allowed only with --sign-key. Tests should check that the section appears only in signed files of both kinds, sits at the very end, parses to the expected keys, omits EXPIRES when there is no expiry, and passes JudgeSignedInfo. They should also check that each bad stamp is refused with its message.